The database code sits in one catch-all `store` namespace and directory. That bundle holds the Jet SQL translation, the SQLite engine, the PostgreSQL engine and the application's own schema. The PostgreSQL dialect helpers are part of it, and some are nested in an inner `jet` namespace. Because of this, it is hard to see which pieces belong to the server backend, and the translator and the backends cannot be kept apart. I want the PostgreSQL dialect to live with the PostgreSQL backend, named by the module it belongs to. Its behaviour and its SQL output must stay exactly the same.

The dialect header now declares everything inside `quel::store`. The statement-level helpers sit directly in that namespace: `nativeToPostgres`, `postgresParameters`, the table and column lookup SQL, `postgresColumnKind` and `postgresIdentityResyncSql`. The token-level pieces sit one level down in `quel::store::jet`: `postgresType`, `postgresTypeForKind`, `rewriteBooleansForPostgres`, `rewriteForPostgres` and the `PostgresNames` class. They use `JetSchema`, `ColumnKind`, `ColumnInfo` and `Tokens` unqualified, because all of those also lived in `store` or `store::jet`. The includes point at `store/jet_sql.h` and `store/jet_tokens.h`.

The rest of the split gives each part its own namespace. The shared engine types go to `quel::db`, the translator and tokens go to `quel::jet`, and the backends go to `quel::db_pg` and `quel::db_sqlite`. This header is PostgreSQL-specific, so it moves into `quel::db_pg`, and its includes become `jet/jet_sql.h` and `jet/jet_tokens.h`.

I am dropping the inner `jet` namespace rather than keeping it as `quel::db_pg::jet`. Once the translator owns `quel::jet`, a nested `db_pg::jet` would be found first for any `jet::` lookup written inside `db_pg`. Then `jet::Tokens` would resolve to the wrong namespace and fail to compile. The inner namespace only ever marked "the token-level half", and that distinction is not worth the shadowing, so the functions and `PostgresNames` become plain members of `db_pg`.

In the header I fully qualify the borrowed types: `db::JetSchema`, `db::ColumnKind`, `db::ColumnInfo` and `jet::Tokens`. Using-declarations there would leak into every file that includes it. The implementation file is different, so it gets using-declarations for the `db` types and `quoteName`, plus `using namespace jet` at the top. The old mid-file `using namespace jet` after the closing inner namespace goes away.

The translator in `jet_sql.cpp` calls `postgresType`, `postgresTypeForKind`, `rewriteBooleansForPostgres`, `rewriteForPostgres` and `PostgresNames`, and now has to name them through `db_pg::` using-declarations. `pg_database.cpp` and its header need similar treatment for the `db` and `jet` names they borrow. The translator still depends on this header, and this header still includes `jet/jet_sql.h`. So the jet and db_pg modules keep depending on each other for now, and the build setup will need both when either is built. I still need to grep for any remaining `store::jet::` or `store::` references in callers and tests, and to check the build files for the moved paths.

This is meant to be a pure relocation: every signature keeps its parameters and defaults, including `text(tokens, from = 0, to = SIZE_MAX)`. A test should therefore pin down that output is unchanged. The existing dialect cases, such as `nativeToPostgres` on `?`/`?N` text, `postgresParameters`, boolean rewriting and quoted-name output from `PostgresNames::text`, should build against the new namespace and give byte-for-byte the same strings as before. A compile-level check that `quel::db_pg::postgresType` resolves, and that no stray `store` name is left, covers the rest.